Two test cases in the frames tests repeat the same five lines to find the light disc in a loaded movie: the same find options (light objects, threshold 4 * 127 + 2, "Standard" model) wrapped in one separate undo step. The duplication makes the tests harder to read and easy to let drift apart. Each test should do this in a single call, and its behaviour should stay exactly the same.

At present both the moving-disc test and the arriving-disc test build a FindOptions, set blackOnWhite to false and threshold to 4 * 127 + 2, then call form->userChange with TForm1::SeparateStep and a lambda that calls findObjects(options, true, false, ModelChoice::Standard). The block is identical in both places, and any later test on these movies would probably copy it again. I will move it into a free function in the existing anonymous namespace, next to centreX, so it stays local to this test file. It takes a TForm1 reference, and since both tests hold the window through a pointer-like `form`, they pass *form. A short comment will note why Standard is used, namely that its centre is free to move, and that the whole find is one undo step.

The lambda captures by reference, and options is a local in the helper that lives until userChange returns. That is fine as long as userChange runs the callback synchronously, which the current inline code already relies on. What each test checks afterwards stays exactly as before: the single found object, FollowAction, and the track counts. So this is a behaviour-neutral refactor and no new test is needed. The existing assertions already pin the outcome, and they should still pass unchanged.